Walk-forward runs can take a very long time, yet they start without any warning of their cost. When a user cancels one part way, everything is thrown away, even steps that took minutes to compute, and all the dialog shows is that the run was stopped. The walk-forward should do what Process already does: ask before a run that is expected to be long, and start nothing if the user says no. A cancelled run should keep the steps it finished, along with their equity line and figures up to the last one, and say that it was stopped.

Today WalkForward plans its steps and loops over them. If `stop` is set at the top of a step, it returns a bare "the walk-forward run was stopped" error. If ChooseParameters fails, which it does when stopped during its sweep, it returns that status as-is. In both cases `out` ends up holding whatever partial state it had, and nothing was stitched or given a buy-and-hold comparison, so the dialog can only print the reason. The finished steps are already in `steps` with their trades and the account. Nothing is keeping them. So a stopped run should truncate `steps` to the ones completed, then run AddBuyAndHold and StitchFigures on them when there are any, and still return an error that reads "stopped after N of M steps". That way callers that treat a non-Ok status as failure are not misled. I would put this in a small anonymous-namespace helper and call it from both stop points. At the ChooseParameters failure, I only take this path when `stop` is set, so a genuine failure such as a landscape that is too large still returns its own reason.

For the up-front question I need a cost estimate that mirrors EstimateSweep. Each training window is as long as the last one, and the last one is never shortened by a cut at the window start. So I copy the project up to the last training end, set that window, estimate one sweep, and multiply by the step count. The step product can overflow int64, so I clamp it to the max. Seconds are a double and are fine. With no primary, or when no step fits, the estimate is zero, so no question is asked and WalkForward reports the real error itself.

Elsewhere, the dialog needs the front end and a threshold so it can ask before starting. Its completion handler must show the result whenever there are steps, and add the reason to the message. The header comment on WalkForward should say that a stopped run keeps what it finished.

A test should check that declining the question starts nothing and leaves a "Not run" message. It should also cancel a run with many steps part way and check that the rows shown match the finished steps, that there are fewer of them than planned, and that the figures and message are present.